The OK-style buttons, "Continue" on the front panel and "OK" in the data-type dialog, take their icon from the current platform style. That icon differs between styles and may be missing on some. Both buttons should show the same OK mark everywhere, so the program looks the same on every platform.

Right now both the front panel's frontPanelOKButton_ and TDlgDataDefinition's bitBtn1_ are built with style()->standardIcon(QStyle::SP_DialogOkButton). What that returns depends on the active QStyle. Some styles probably give an empty or very different icon, so the buttons look different on each platform. I could keep calling standardIcon and add fallbacks for each style, but that still leaves the look up to the style. Instead I'll add one shared helper in app/OkGlyph.h that returns a fixed icon, and both places will call OkGlyph().

The helper has to return something QPushButton's (icon, text, parent) constructor accepts, so it should return a QIcon. It shouldn't need a widget or a style to build the icon. After the switch, neither file seems to need QStyle, so I'll drop that include. I still need to check that nothing else in either file relies on it. The button text, object name and the front-panel geometry (720, 512, 105, 41) stay the same. A test should check that both buttons have a non-null icon, and that the icon stays the same when a different application style is set.